Every page the classifier checks is currently read twice in full. The Script Encoder directive test runs over the page as read, and after upper-casing the signature matcher runs over it again. On large batches this doubles the cost of the commonest case, where a page is neither encoded nor close to being so. I want both questions, whether the directive may be present and which signature literals occur, answered by a single pass over each page. Verdicts must stay identical, and the buffer must end up exactly as it does now.

Today CheckTrojanContent calls IsEncodedScript(text, length) on every page, and that runs the directive regex over the text before upper-casing. It then calls UpperCaseAscii and MatchTrojanKeywords, which takes strlen and sends the upper-cased text through the plan's CLiteralScanner under m_textMask. After that, Match runs the regex entries over the text. The literal scan already walks every byte, so I want the same walk to also report whether the directive's required literal can be there. The directive regex would then only run on pages where it could succeed.

That scan has to happen before upper-casing, because the directive test and the decoding pass both need the page as read. The plan's literals are built for upper-cased text, so I cannot reuse them as they stand. My fix is a second scanner built from a saved copy of the literals, m_literals, taken before they are moved into m_scanner. In that copy every case-sensitive literal is made caseless. Take a text literal made only of upper-case letters and non-letters: it occurs in the upper-cased page exactly where it occurs caseless in the original. Upper-casing also changes no match of a literal that is already caseless. So the found bits agree with what Match would see.

The argument fails if a text literal holds a small letter. Such a literal can never match upper-cased text, yet caseless it would match. In that case I give up and leave the folded scanner unbuilt. The extra literal goes last, and I only add it when the folded list has fewer than 64 entries, so its bit, Bit(m_literals.size()), fits in the word. The folded scanner is built lazily inside std::call_once, because Match and this new path are const and may be called concurrently on the shared g_plan. The extra string is remembered, and a call with a different extra gets an unusable result rather than wrong bits.

I need to keep the answer conservative. tagKEYWORDSCAN defaults to bUsable false and bExtraPresent true, so every fallback still runs IsEncodedScript. The scanner stops early once a text signature is found, and then it has not looked for the extra literal. So a hit in m_textMask must also count as "extra may be present". Match's tail becomes Verdict(text, length, found). That way MatchTrojanKeywordsScanned can take the saved bits and still run the regex entries on the upper-cased buffer. When the scan is unusable, or the plan no longer matches g_arrTrojanKeywords, it falls back to MatchTrojanKeywords.

In the caller I compute strnlen(text, length) once and pass it to both the scan and the verdict. This keeps the old cut at the first zero byte. The directive regex still receives the full length, as before. On the other side, EncodedScriptDirectiveLiteral exposes the regex's RequiredLiteral. Its comment says this can be empty, and I should check how CLiteralScanner treats an empty literal, since that case would always report the extra literal as present. If it does, the result is just no saving.

The test should compare CheckTrojanContent against the plain sequence on many random pages: run the directive regex, then either the encoded-script pass or upper-casing followed by the entry-by-entry reference. It should assert both the verdict and the final buffer contents. The random pieces need directive spellings in mixed case and spacing, a truncated near miss, the encoded-block marker, and a plain VBScript directive. Both the suspicious count and the encoded count should be large enough that each path is really exercised.